When a chip is baked in an orientation other than the identity under the product rules, the chip pads do not land on the contacts they were found on. The projections are cast on the turned model, but the pads are laid out in the model's own axes, so in the model as loaded they float away from the leads. The pin-1 position in the group's metadata is also given in the turned frame. The pads and the pin-1 position should line up with the model as loaded, even when the exporter's root node has its own turn or scale. The reference-rules bake should stay as it is.

Today `add_pad_nodes` builds each chip pad from the projection cast for the chosen orientation, collects them under a `vexil_chip_pads` group and hangs that group under the model's content with `attach_chip_group`. The group gets no transform of its own. Under the reference rules that is intended: the rectangles are laid out in the model's axes at the heights found. The product rules instead cast on the model turned by `rotation` and leave the model where KiCad puts it. For any orientation but the identity, the pads then sit in the turned frame while the model is drawn untransformed. `group_meta` has the same mismatch: it writes `pin1_position_mm` from the turned-frame x, y and `z_mm`.

I'll make the caller say which frame the projections were cast in, using a frame argument that defaults to the model frame so existing callers and the reference bake are untouched. In the turned frame the group carries the turn back as the rotation's inverse. That is cheaper and less error-prone than rotating every pad's geometry back before writing it, and it keeps the pad meshes identical across both frames. The pin-1 position has to be turned back by hand, though, because it is metadata, not geometry. Turning maps p to x·row0 + y·row1 + z·row2, so the inverse is each row's dot product with the point.

The group does not hang in world space. It is a child of `__root__`, or of the first scene root, and an exporter may have given that node its own Y-up turn or a unit scale. So `attach_chip_group` has to report which node it actually attached to. That means `add_child` must say whether it really added the child, since a non-array `children` is left alone. When the group becomes a new scene root, or attaching is skipped because the root index points at one of our own nodes, there is no parent and the parent's world transform is the identity. With an identity world transform I write only a `rotation` quaternion, and nothing at all when the rotation is itself the identity. Otherwise I write a full `matrix`: the inverse of the parent's world transform times the inverse turn. I expect to lean on `node_world_transform` and the `mat4d_*` helpers in the node-transform header for this, but their conventions (column order, parent × local) still need a check against how the loader composes nodes. The group carries no TRS members alongside the matrix, so writing a matrix does not clash with glTF's rule against having both.

For the quaternion I'll use Shepperd's method and branch on the largest diagonal term. The half turns among the 24 orientations have trace −1, and the naive trace formula divides by nearly zero there. The rotation's entries are single precision, so the result can miss unit length slightly. glTF requires unit quaternions, so I normalise at the end. I'll expose `inverse_quaternion` in the header so it can be tested directly.

The bake side also has to change, beyond this file. It needs to pass the frame based on the rules: Turned for the product rules, Model for the reference rules. The projection must also skip the ray offset under the product rules.

The tests should bake under both rule sets and compute each chip pad's world transform from the baked document, composing parents the same way the loader does. Under the product rules, the pads should land on the model's contacts as loaded for a turned orientation, including a half turn. The pin-1 position should match the marked pad in the model's frame. `inverse_quaternion` should return unit length for all 24 turns. A parent with its own transform should still place the pads correctly. The existing tie and confidence expectations should hold per rule set.